The shortcuts sheet and the settings sheet have no actions in the content model yet. Today nothing can open a shortcut's page, edit a shortcut's address or the shared home address, take the current page as a shortcut or as home, use the sheet's back, forward and clear buttons, jump to addresses or settings, or draw a new random user agent. Users need these sheets to work: a tap on a tile should load a sensible address in the current identity, and typed addresses should be kept.

ContentModel already covers addresses, paste parsing and group management, but it has no entry points for shortcuts or settings. I am adding a section of methods for them, plus a small TextBinding struct that pairs a get function with a set function. The UI's entry fields can then read and write stored text without knowing the store. The "home" shortcut is special: its address is the shared home address from the store, never the shortcut's own url, so I name that id once in kHomeShortcutID.

openShortcut closes the sheet first, then normalises the address. It trims it, and when there is no "://" it puts "https://" in front. It loads nothing when the address is empty, blank, only whitespace, "about:blank" or unparsable, such as "http://" or text with a space. In those cases the address bar text and the nav command must stay as they were. Shortcut field writes store the text exactly as typed on every keystroke, with no trimming. The UI test checks that each keystroke causes exactly one change, so the model's echo must not reset the entry. The home binding goes through setHomeURL. useCurrentPage and useCurrentPageAsHome take the trimmed address bar text but skip empty or blank pages.

Each shortcuts-sheet button closes the sheet. shortcutsForward does nothing without forward history. redrawUserAgent picks a new pool UA for the current identity. Tests should cover the address-completion cases and what gets saved after reopening the store. The symbol table also needs an icon for the cart that actually exists in the theme.